The helper that reads an environment variable as an optional string view is defined twice: once privately in the API base code and again in another workstation source file. Both copies should share a single base-library helper, so that there is one implementation to maintain and the two callers cannot drift apart.

Today the API base file has its own anonymous-namespace environment_value. It calls std::getenv on a std::string built from the name. It returns std::nullopt when the variable is unset and a string_view over the returned pointer otherwise. Another file carries the same function word for word. I want both callers to include base/environment.h and use the shared version. The local copies and their now-unused <cstdlib> includes can then go. I will keep the signature the same, taking a string_view name and returning std::optional<std::string_view>, so call sites need no edits.

The shared header has to keep the same behaviour. An unset variable must give nullopt. A variable set to an empty string must still give an empty view, not nullopt. The view points into the environment, so it can go stale if the variable is changed later, and I should note that in the header. A test should cover three cases: unset, empty, and a normal value.